Account links should carry whatever a user can keep in an account's fields and bring it back exactly. Today nothing checks this for arbitrary input. The existing fuzz case only feeds random and mutated links to the reader, so it never starts from what the name, server and key fields actually store after filtering and capping. The wanted outcome is a check that anything typed or pasted, once the fields have kept it, comes back from the link with the same name, the same server character for character, and the same key. A server altered in any way points the stream somewhere else.

The fuzz file already builds random and mutated account and set-up links and checks that the reader stays within bounds, and it requires some of them to be accepted. That tests the reading side. It does not test whether the writing side, Link::linkForAccount, followed by Link::read, preserves exactly what the settings fields store. The fields filter input with AccountText::allowedPart and cap it with StoredText::capped at StoredText::kAccountText. So I am adding a second fuzz case to the same file. It runs a fixed-seed generator and a count derived from fuzz::linkIterations(), divided by ten with a minimum of one, because each round trip costs more than a single read.

The typed text should come from a pool that stresses the encoder and the filter together. The pool includes Latin letters and digits, blanks, the URL delimiters %, &, =, ?, #, /, : and @ and +, Arabic, CJK and Devanagari with a virama, and format characters such as the soft hyphen, ZWSP, ZWNJ, the LRM and RLM marks, the Arabic letter mark, the word joiner, the RLO override, an isolate, the line separator and the BOM. It also has newline, tab, the two halves of a surrogate pair as separate entries, the ideographic space and the no-break space. About one time in eight the text runs past the cap, so capping is exercised too.

Each piece of text goes through the same keep step the fields use. The name is also trimmed, and I fall back to "Club" when it ends up empty. The server gets an rtmp:// or rtmps:// prefix before the keep step, so the server field's filter and cap apply to the whole string. The service type is random.

The test asserts that the link is Accepted, and prints its first 300 characters on failure. It then compares name and streamLink() exactly, with no QUrl normalisation, because a changed server reaches a different application. The key is compared only when it is not empty. I stop the loop at the first failure so the output stays readable.